When a folder's contents-table rows and its messages disagree, the check that reports unlisted messages reads every row in full just to learn row ids. That is slow on big folders, and a row that fails to read ends the list early, so listed messages can be wrongly reported as unlisted. It should list every id without reading rows.

Right now ReportUnlisted opens the table with OpenTableNode and walks Next() until it returns nullptr or an error, pushing each row's row_id. Next() decodes the whole row, including cell values from the row matrix and heap. None of that is needed here. The loop also stops quietly on the first non-ok result. After that, every later message in the folder looks absent from the table and gets reported. The row ids are already in the reader's index: Open builds and checks the position-to-id order before any row is read.

So I'll use the existing row_count() and the new row_id(i) accessor on TableRowReader to size and fill the vector directly. The ids come in row-matrix order, which doesn't matter because the list is sorted before the NBT walk. MessageStore::Messages gets the same treatment for tables on disk. A test should damage a row-matrix block in a contents table and check that only messages truly missing from the index are reported.